When a Python signal such as Ctrl-C lands at about the same moment a rollout batch arrives, `recv` can raise KeyboardInterrupt after it has already taken the batch off the queue, and that batch is lost. An interrupted `recv` should leave the batch queued so a later `recv` or `try_recv` still gets it. `try_recv` should also respond to pending signals the same way `recv` does.

Today `recv_interruptibly` hands `wait_interruptibly` a slice that calls `pipeline_recv_for`, and that call dequeues the batch inside the slice. Signal handling presumably happens inside `wait_interruptibly` between or after slices. So a signal that is already pending when the batch is received can be raised with the batch already in our hands, and the batch is dropped. Checking signals inside the slice would not help, because the batch would already be dequeued by then. The fix is to separate waiting from taking. I wait in slices with a wait that takes nothing, `pipeline_wait_for` backed by `Receiver::wait_for`. Then I run `check_signals`, and only after that do I `pipeline_try_recv`. If the signal raises, the batch is still queued.

There are some edge cases. `wait_for` can report Received, but another receiver may take the batch before my try_recv does, so I loop and wait again. If the wait reports Disconnected, I still try once, which gives an empty result, and then I return `pipeline_disconnected()`. I put the check-then-take step in `try_recv_after_signals` so both collectors' `try_recv` bindings use it. A test should queue a batch, leave a signal pending, expect `recv` to raise, and then expect `try_recv` to return that batch.